In the RIP simulator, the job a test sends is called a "spec" everywhere: the `SentJob` member, the `make_job`/`sendJob` parameters, the test helper and every local variable. The same word collides with other meanings of "spec" in the project and reads poorly. The sent job's description should consistently be called an "order", so that tests read naturally and can be searched unambiguously.

Right now the simulator header gives `SentJob` a `JobSpec spec` member. `make_job` and `SimRip::sendJob` take `const JobSpec& spec`. The tests build a local `sim::JobSpec spec` and read it back through `sent[i].spec.name` and similar. In this Varnolt process test, the loop fills `name`, `width`, `height`, `channels`, `flags` and `seed`, sends the job, and later compares `printed[i].name` and `width` against the sent job's copy. I am renaming the member to `order`. If I renamed only the locals, `sent[i].spec` would still read inconsistently, and the member is what ties the two halves of this test together. I keep the `JobSpec` type name itself, because it is spread across the public header and renaming it is a larger step. The fixture helper that other tests call as `Spec(...)` becomes `JobOrder(...)` in those tests, so its definition needs the same change.

Once the member is renamed, every use of `.spec` on a `SentJob` has to follow, or the build breaks. That covers the two `EXPECT_EQ` lines here, the body of `make_job`, and any other consumer. I still need to search the whole project for leftovers such as the benchmark setup. Behaviour stays exactly the same. The existing checks, two printed jobs whose names, widths and row bytes match what was sent, keep pinning that down, and a clean compile confirms that no use of the renamed member was missed.